When a song plays as a preview, the report the engine gives about what is playing carries no length other than the song's full duration. A 30-second song whose preview lasts half a second looks half a second long nowhere. Reports should carry the length that actually plays when it differs from the duration, including "not known yet" while the preview loads, so that elapsed time and progress match what is heard.

Today `EngineReport` carries `current`, `elapsed`, an optional `upNext` and a `date`, so anything built from it can only take `current`'s own duration as the length. The player already knows better: `playbackDuration()` gives 0 while the preview downloads and the audio's duration once it is loaded. The state side is probably getting an `audibleLength` tied to a track ref, which `PlaybackState::length()` prefers over the duration when elapsed time is capped. The report needs a field that feeds that.

I'm adding an optional `length` that defaults to nullopt, meaning "use the duration". Zero means the preview's length is not known yet, and I spell that out in the comment. The struct uses a defaulted `operator==`, so the new field takes part in equality automatically. The hash has to include it by hand. I hash `value_or(-1)` so that "none" differs from 0. Tests should cover a report with none versus 0 versus a real length, checking equality and hashing, and the capping of elapsed time by the preview length.